The release runner can only drive one kind of module library today: a 32-bit Windows DLL, loaded by hand into the low 4 GB on an x86_64 host. The same modules also ship as Linux libraries for a 32-bit x86 build, and those cannot be called, checked against goldens, or benchmarked by this driver at all. I want one driver that builds for both targets. On x86_64 it should keep loading and calling the Windows DLLs exactly as it does now. On linux-x86 it should open the native Linux libraries instead, and the reports should say which kind of module ran.

The loader is a class named `PeImage`. It reads the file and checks the MZ/PE headers in `MapSections`. `Relocate` applies base relocations when `base_` differs from `preferredBase_`. `BindImports` resolves imports against the guest's exports, `ReadExports` fills `exports_`, and `SetUpTls` points slot 0 of the thread block's TLS array at the module's data. `Attach` runs the TLS callbacks and DllMain, and `Detach` calls DllMain with process-detach. `Call` pushes a `CallRecord` through the guest's shared area. `Module` holds one of these as `image_` and exposes it through `image()`. The call command in `main` builds one directly. Every user names the PE type, so the driver as written is tied to the Windows format.

A Linux build has to load a Linux library, which means dlopen and dlsym rather than mapping sections myself. Callers only need a few things: load a path, attach, detach, find an export, and call an address with arguments. None of them cares how the image got into memory. So the type callers see should describe that role, not the file format. I'm renaming the class to `LibraryImage` and moving its header to `library_image.hpp`. `pe_image.cpp` stays as the x86_64 implementation of that class. A second file, probably `dl_image.cpp`, will implement the same methods with dlopen for the linux-x86 build. The header comment should say both of these things.

The code suggests two other ways to do this. I could add an abstract base class with virtual `Load`/`Attach`/`Export`/`Call`, or put `#ifdef` branches inside one .cpp. Only one loader is ever linked into a given build, so virtual dispatch buys nothing. It would also turn `Module`'s by-value `image_` into a pointer or a factory. The `#ifdef` route would mix two unrelated loaders in one file. Instead I'm keeping one class declaration and two translation units, with the build picking one. The cost is that the header carries members only one side uses. The PE side has `dirs_`, `preferredBase_` and `entryPoint_`. The Linux side gets a new `void* handle_` for the dlopen handle, which `pe_image.cpp` never touches. I accept that.

In `pe_image.cpp` the only changes are the include path and the `PeImage::` qualifiers. Relocation, import binding, TLS and DllMain behaviour stay the same. A few other places in the driver also assume x86_64 and Windows. The bench table allocates its plain-side table with `MAP_32BIT`, which does not exist for 32-bit x86. Its header line hardcodes "Windows release DLL, on the CPU". `main` sets the timeout through `CompatMode`. These move behind the guest wrapper as static `GuestImage::MapLow`, `Describe` and `SetTimeout`, so each build supplies its own. `MapLow` returns nullptr on failure, so the bench's check changes from `MAP_FAILED`.

The build files still need a look. They must compile `pe_image.cpp` only for x86_64 and the dlopen file only for linux-x86. Any remaining includes of the old header path will break until I update them.

For tests, the x86_64 runner must behave identically. The call command should still load a DLL, resolve an export by name, and report "exports no" for a missing one. That includes a relocated load when the preferred base is occupied. Golden checks should produce the same results. The bench header on x86_64 should still read "workload (Windows release DLL, on the CPU)". Both configurations should build cleanly. On linux-x86, a call through a known export of a Linux library should return the expected value.